The attachment editor's status line shows terse text like "F 3 of Seq 2 | W/Y S/N" with no explanation. New users cannot tell what F, Seq, W and S stand for, or what Y and N mean. Hovering the status line should explain these abbreviations.

ShowStatusLine in AttachmentEditor fills ui_.status with "F %d of Seq %d | W/%s S/%s". The values come from the frame, the sequence number, and YesNo of the WeaponFlag and ShieldFlag bits of the SequenceRect. When no rect is in use, or the frame is out of range (below 0 or at or past kAttachmentFrames), it clears the text and returns nullptr. The abbreviations are compact on purpose, so I would rather not make the line longer. A tooltip on the status label explains them without taking space: F is the frame of the shown sequence, W and S say whether it has weapon or shield points, Y is yes and N is no.

The tooltip should be set only when the text is set. On the empty path I clear it as well, so a blank status line does not show a stale explanation. A test could check that the tooltip is non-empty after a valid frame and empty after an invalid one.